Several window tests check the last message box by reading the back of the recorded message list directly. When a refactor or bug means no box is shown, that read hits an empty list and the test run crashes instead of failing cleanly. Such tests should report "no message box was shown" as an ordinary failure and keep going.

Right now these SafeEdit checks compare services.messages.back() against errorBox(...) straight after the command runs. Each check first clears the list, so if the command stops showing its refusal box, the list is empty when back() is called. That is undefined behaviour on a vector, so at best the run aborts and at worst it compares garbage, and no useful line points at the assertion. I want a shared accessor on the WindowTest fixture that returns std::optional<ShownMessage>. It adds a gtest failure saying no message box was shown and returns nullopt when the list is empty, and otherwise returns the last message. Comparing the optional with EXPECT_EQ still reads the same.

The non-fatal ADD_FAILURE fits better than ASSERT here. One of these checks sits inside a loop, and the later checks on file bytes, boxes and selection should still run. The undo and editing tests use the same pattern, so they switch to the helper too.